When a file name given on the command line is not valid UTF-8, the CLI can end up addressing a different file than the user named. Its messages can also print the name in a garbled way. The check command's summary line, notes, errors and the input-overwrite refusal should all name the file the way the user typed it. Commands must keep opening the same file they were given.

Today main passes app.arguments().mid(1) to runCli. Those strings come from Qt's decoding of argv. For a name that is not valid UTF-8, that decoding probably does not round-trip, so the command may open the wrong file. So I am reading the arguments from argc/argv with commandLineArguments, which keeps such a name as the same file. A string that maps back to the original bytes is not fit for display, though. That is why every place that echoes a path has to go through givenName.

In runCheck, the summary line prints positional[0] directly, so it gets givenName. The same treatment applies to fail, to the note lines in runFromInc, to the input name in refusesOutputOverInput, and to shownPath in whole_file. writeWholeFile refuses to create an output under a name that isn't UTF-8. Tests should pass a non-UTF-8 input name and check two things: that check reads the right file, and that its output line shows the name readably.